Task effects always draw into the global back buffer. A screen that wants to draw the round into a picture of its own has no way to direct balloons, falling tiles and other effects there. The pause screen's veiled round is one such screen. Its effects would end up in the wrong place. Effects should land wherever the round is being drawn.

Right now BaseTask::update takes only the elapsed ticks, and TaskList::updateAll passes just that value along. Each effect picks its own destination. BalloonTask, for example, calls draw_sprite straight onto backBuffer. The global is baked into every task, so a caller that draws the round elsewhere can't move the effects with it. One option is to store a target on each task when it is created, but a task can outlive the picture it was made for. The same task may also need to draw into different pictures over its life. Passing the target on every update fits how the rest of the drawing is moving: drawBoard and greyBitmap now take their bitmap explicitly.

I'll forward-declare BITMAP in the header so it doesn't have to pull in Allegro. I'll add the parameter to update and updateAll. Then every override needs updating, including BalloonTask, FloatTask, FallTask and the test RecordingTask, along with every call site: WinState, the benchmarks and the round-screen tests. The list tests can pass nullptr, since RecordingTask never draws. A test should check that the list's ordering and freeing behaviour is unchanged with the new signature.